The steady clock and sleep in the burn-in context only work in whole milliseconds. That is too coarse for pacing blocks at a 5 ms rhythm, so paces drift and measured durations get rounded. Timing should be fine enough that the 5 ms pace holds accurately.

Context holds a steady clock, now, that returns std::chrono::milliseconds and is used for paces and durations, plus a sleep that takes milliseconds. At a 5 ms block pace, one millisecond of truncation is a fifth of the interval. Every read of now rounds down, and every computed sleep is cut to a whole millisecond, so the error builds up across blocks. I'll switch both now and sleep to std::chrono::microseconds and say in the comment why the finer unit is needed. I'm leaving readLine and await in milliseconds, since they are coarse waits and not pacing.

Everything that fills in now and sleep has to change too: probably a steady_clock-based default, plus the fakes in tests. Callers that store or compare results as milliseconds need a look. Those that store them as milliseconds need explicit duration_cast, or chrono will reject the narrowing. A test should drive a fake clock at sub-millisecond steps and check that blocks stay on a 5 ms cadence without drift.